After a bus reset with the "RESET=5" setting, the driver arms a settle countdown that its timer is meant to count down once per clock tick, even while the adapter has nothing to do. In the simulation, letting virtual time pass while no requests are queued or open does not run the driver's timer, so the countdown never moves. The first command after an idle stretch then waits out the whole settle time instead of only what is left. Idle time should drive the timer the way a real machine does. The machine's clock tick should also be settable as `timer_tick_us` in the machine file, so this can be checked at different tick rates.

Today `PortDriver::step` returns false as soon as the start queue is empty and nothing is outstanding. It does this even when the timer is armed. Any loop that advances time on the host side therefore stops servicing the timer once the adapter goes idle, and the clock just jumps. With "RESET=5", `reset_bus` leaves `SettlePending` at 1 and `SettleCount` at 5000. That count should drop by one per tick while idle, and the first selection should wait about a millisecond per remaining count.

I can't make `step` always move time forward to the next timer expiry. The settle timer keeps re-arming, so loops that wait for requests, like `run_until` or a run-until-completed loop, would never end. Instead I'll give `step` a waiting mode. Only when the caller is waiting for a point in time, through a new host `advance_to(when)`, does an armed timer count as a reason to keep going. After the loop, the clock is set to `when`. The tick length becomes part of the machine description as `timer_tick`. It is read from `timer_tick_us`, bounded to 1..1000000 microseconds, and the documented default file must match the default. The CLI `advance` command should probably go through the same path, and that still needs a check.

The test runs at both a 10 ms and a 1 ms tick. It first clears the unit attention left by the countdown that initialisation arms. It then resets the bus and checks 1 and 5000, advances one idle second, and expects the count to lie within one of 5000 minus the number of ticks in that second. Finally it sends a TEST UNIT READY and finds the " SELECT 0" line in the bus trace. The wait from the end of the idle second to that line must be at least the remaining count in milliseconds and at most one more. Both fields must be zero afterwards. Tick granularity is the reason for those one-count margins.